On Windows, tabletool cannot open or write table files whose names contain non-ASCII characters. The names reach it as GBK bytes, and they are handed straight to the file streams, so they are read in the system code page. On machines whose code page is not GBK the file is not found. Files with Chinese names should open and save correctly on any Windows locale.

At present readWholeFile and writeWholeFile pass the std::string path directly to std::ifstream and std::ofstream. On Windows that narrow constructor reads the bytes in the active ANSI code page. The paths tabletool receives are GBK, since the project already treats text that way through common/gbk_utf8.h. So a GBK name only resolves where the system code page is itself GBK. The robust fix on Windows is to open by the wide name. I'll add a small filePath helper that converts the GBK string to UTF-16 with the gbkToWide function from platform/gbk_wide_win.h and wraps the result in a std::filesystem::path, which the fstream constructors accept. On other platforms the helper returns the string unchanged, so behaviour there stays the same.

I'm keeping one helper at both call sites instead of scattering #ifdefs. Any other place in tabletool that opens files by name probably needs the same treatment, and that still needs a look. A test on Windows should round-trip a table through a file whose name has GBK Chinese characters, writing and reading it back byte-for-byte. Plain ASCII names must keep working.